The source no longer matches the project's formatter settings. Some lines run past the configured width, while others are wrapped where they would now fit on one line, so a formatting check would flag them. Bring the file into line with the formatter without changing any behaviour.

In this file, two spots disagree with what the formatter now produces. The early return in steamPlaceOf tests `common` and `steamapps` in one long condition that runs past the column limit. The settings->push_back in addSteamSettings, which adds a Launcher::Steam entry for each account's localconfig.vdf, is split over two lines even though it now fits on one. The same kind of rewrapping applies to other files too: long signatures such as setLaunchOptions and putBackLaunchOptions get joined, and long stream chains in keepPatched get broken before `<<`. So I handle it as one formatter pass rather than hand-editing single lines.

I run the formatter rather than rewrapping by eye, because a hand-wrapped line would just get flagged again. Nothing in these two functions changes meaning. The same comparisons against "common" and "steamapps" stay, and so do the same fields in the pushed setting. The check that matters is that the formatter reports no further changes. The existing tests for finding Steam libraries and accounts should still pass as they do now.